Several test files each set environment variables (XDG_CONFIG_HOME, LANG, DATAROOTS, HOME) in their own way. Some use small hand-written guard classes that are copied from file to file. Others call setenv and unsetenv directly and undo them by hand. A failed assertion or early return can then leave a variable changed for later tests, and HOME is never restored at all. I want one shared way for tests to set or clear a variable for a scope and always get the previous value back. That keeps tests isolated and the files shorter.

In this INI-files test, FilesAreFoundByPathThenInTheWindowsFolder uses a local ConfigFolder class. It saves XDG_CONFIG_HOME, sets it, and on destruction either puts back the old value or unsets the variable. The locale test has a near-copy called LangVariable for LANG. The registry test saves and restores XDG_CONFIG_HOME by hand after its queries, before its assertions. The files test calls setenv and unsetenv directly, and it sets HOME without ever restoring it. The correct pattern already exists, but it is tied to one variable name per copy, and the other tests skip it.

I'll put a general guard in the shared test support folder beside TempFolder and Golden. It takes the variable name and the value. I want a null value to mean "unset for this scope" so that WindowsFolderIsTheConfigurationFolder can clear XDG_CONFIG_HOME and check the HOME/.config fallback. Both the old value and the case where the variable was absent need to survive the scope, just as ConfigFolder already handles them. Copying and assignment stay deleted so a restore can't run twice. Once the local classes are gone, the <cstdlib> and <optional> includes in this file have no remaining use and can go.

At each call site the guard must live as long as the call it affects. In the files test I nest a block so XDG_CONFIG_HOME goes back before the fallback check, while HOME stays set for the whole test. The registry test still uses std::remove and needs <cstdio>. The existing assertions then confirm that each variable is in effect where it should be.